The seventeen columns of the declarant table are listed by hand in several places that have to agree: the insert statement, the update statement, the loading of a row, and the conversion to and from the positional declarant record that clients exchange. Each place repeats the column order with its own numbering and its own conversions, so a swapped or missing column in any one of them would quietly store or return a value in the wrong slot. The goal is a single definition of the columns, their order and how each is held and stored, so that these paths cannot drift apart.

Right now cT01::Insertar and cT01::Modificar each pass a hand-written statement (kInsertar, kModificar) and a hand-built list of sixteen or seventeen Variants. Seleccionar reads every field by name, one line per property. In the declarant object, FilaDeRegistro copies array slots 0 to 16 into the properties, and CargarDeclarante copies the properties back out to slots 0 to 16. The conversions also differ from place to place. The codes and the telephone go to the database through NumeroDeCodigo but are read back as text. NUMERO and the counts are parsed with ValorNumerico when they come from a record. The telephone's "0" reads back as empty only through datT01_TELEFONO(). Nothing ties positions in one list to positions in another, so a swap would go unnoticed unless a test put a distinct value in every column.

My plan is one static table, cT01::kColumnas, in table order. Its size is RegDeclarante::kCampos, so its index k is also slot k of the declarant record. Each entry holds the column name, a TipoT01 kind, and a member pointer to the property that holds it. There are separate pointers for int32_t, std::string and double, because the properties really do have those three types. A single pointer type would mean variants or casts. The kind (Clave, Texto, Entero, Codigo, Telefono, Contador) captures the different conversions: codes and telephone are stored as numbers, the telephone reads "0" as none, and the counts are doubles. I could have kept the literal SQL strings and only generated the parameter vector, but then the order would still live in two places. So I build both statements from the table once, in function-local statics. Placeholders ?1 through ?16 are numbered by the column index, since the key sits at index 0 and kPrimerDato is CSCO + 1. The update's WHERE placeholder is ?17, numbered by kColumnas.size(). That is why Modificar appends the key after Datos().

Datos() walks the non-key columns and reproduces today's storage conversions exactly. Seleccionar loops over every column, including the key, into a fresh row, so a failed read still leaves *this untouched. Campo(k) and PonerCampo(k, v) give the declarant object a positional interface. PonerCampo keeps the current record semantics: the key taken with toLong, NUMERO through ValorNumerico then toLong, the counts through ValorNumerico, and texts as they come, with the telephone's raw text assigned directly to telefono_. Campo returns the telephone through datT01_TELEFONO(), so an empty telephone still goes out as "". kColumnas.at() throws on a bad index rather than reading out of bounds.

Each switch covers every enumerator. Datos never actually meets Clave, because it starts after the key, but listing Clave keeps the switch complete. The header needs the Columna struct, the TipoT01 enum, <array>, the variant header and common/registros.h for RegDeclarante. The source gains <string> for std::to_string. The declarant object loses its private column-count constants in favour of RegDeclarante and the list namespaces, and its copy loops become calls to Campo and PonerCampo.

The risk is getting the table's order wrong, so the tests should pin it in two ways. The first compares kColumnas names with pragma_table_info for T01_DECLARANTES in cid order, and checks each RegDeclarante slot constant against its column name. The second gives every property its own distinct value, base plus k. It then reads each column back by name after Insertar and again after Modificar with a new base, and also checks the values through Seleccionar and Campo. That catches any swap in the insert, the update or the load.

The existing round-trip test should still pass unchanged, which confirms the telephone and count conversions are the same as before.